Every end-to-end service test opens with the same four steps: build the PMS, start the simulators, apply the configuration, start the service. This repeats across the test files, and when a step fails the output says little about why. The tests need one start call that reports clearly on failure.

In this device-failure test, and in the service-life and registration tests, each test calls MakePms, StartSimulators, Configure and StartService in turn, each under its own ASSERT_TRUE. A failed Configure only gives a false result. It does not say that the demo configuration lacks the text a change expects. A failed StartService never attaches Diagnostics(). The registration test with rule changes also splits Configure(changes) and StartService apart. I am adding one method to ServiceRun, Start(day, testBills, changes), with defaults that match the usual case. It chains the three setup steps, raises an EXPECT with a message about the configuration changes, and only then starts the service, adding Diagnostics() if that fails. The individual steps stay public, so any test that needs different simulator prefixes can still call them one by one.

This test only needs the default small day and no changes, so it becomes a single ASSERT_TRUE(run.Start(pmsgen::OpenDay::Small)). The due-payment logic after it does not change. What has to stay true is that the order of the steps is the same as before and that a failure still stops the test. If the configuration step fails, the service must not start. A broken setup should now show the right message, and the existing tests should keep passing.